When a split finishes but older pieces are left in the folder, the warning always says they will be merged in along with the new ones. When a manifest was written, the merge refuses such a set instead. The message then misleads users and should tell them to delete the stale pieces before merging.

Today ReportOf, for a Done split with a non-empty stalePiece, builds its warning from kSplitDoneStale, the quoted piece name and kStaleAfter ("等，合并时会被一起合并！"). That wording is only true when no manifest exists. When the manifest was written, meaning manifestNotWritten is empty, the merge checks the set and stops with PieceUnlisted, naming the first stale piece. So the warning describes the wrong behaviour. I'll add a second ending, kStaleAfterChecked ("等，合并前请删除它们！"), next to the existing one in the texts header. ReportOf picks between the two endings on whether manifestNotWritten is empty. The opening kSplitDoneStale stays shared, so only the consequence changes.

A test should pin down the whole path. Put five older pieces in the folder, answer Yes to replacing three and No to deleting the stale ones. The split should end Done with stalePiece movie.004. The merge should then return PieceUnlisted on movie.004, ask nothing, and leave both folders untouched.